The drawing weight we estimate for a text label or a dimension label is wrong for any label that is not a single line. The estimate treats the whole text as one long line, so a label broken by line feeds, carriage returns or a literal "\n" comes out far wider than it really is. It then wrongly counts as needing reduction to one texture. The per-character pixel figure also does not follow the shape of the picture that gets rasterised. We want the weight to follow the picture's real width and height. Labels too large to be made at all should cost almost nothing, and empty labels nothing. Budgeting depends on this. We also want a sample model of 100-character labels in the default font so the estimate can be checked against ordinary labels.

Today `LabelTextWeight` takes only a character count and a pixel height. It charges `2 * characters * height * height` pixels, turned into units with `CFrameMeter::PixelUnits`. It works out a width as if every character sat on one line, at `kAdvancePerHeight` times the height. When the caller asks for reduction to one texture and that width or the height passes `kTextureSide`, it adds three channels' worth of `characters * height * height` pixels. A count cannot tell one line of 1,000 characters from many short lines. So a multi-line label gets a huge width, often crosses the texture side it never really reaches, and pays the reduction surcharge for nothing. The factor of two per character is also unrelated to the size of the picture.

The fix is to pass the text itself and measure the picture it becomes. I'll count the longest line in characters and the number of lines. A line breaks at a line feed, at a carriage return (with a following line feed eaten as part of the same break), and at a backslash followed by "n". The width is the longest line times the advance per height times the height. The height is the number of lines times a line height of six fifths of the font height. The pixels are width times height, plus three channels of the same area when the text is reduced and either side passes `kTextureSide`. I'll keep the arithmetic in doubles and cast once at the end, so large products don't overflow integers. The reduced-channel constant becomes a double to match. `<cmath>` has no remaining use and can go.

Some edge cases need care. Empty text returns 0. A backslash at the very end, or one not followed by "n", is an ordinary character. Line counting starts at one, so text with no breaks is a single line. A trailing break adds an empty last line, which I think is right because the renderer probably leaves room for it. A picture with either side above `kLargestPictureSide` is presumably never made, so I'll charge only the text length for it rather than an enormous pixel figure. That way a runaway label does not swamp the budget.

The callers change with this. `CDimension::GetLabelWeight` and `CText::GetDrawingWeight` used to clamp a length to `kMaxLabelLength`. Now they should pass the text through `BoundLabel`, and I still need to confirm that `BoundLabel` exists and truncates to the same limit. The declaration in the header has to take a `CString` as well. For checking against ordinary labels, the sample generator gets a `--shortlabels` mode that builds 100-character labels in the text style's font, laid out like the other label samples.

A test should pin down several cases:
- Empty text weighs zero.
- A single line gives width times 1.2 height.
- "\r\n" counts as one break and not two.
- A literal backslash-n breaks a line, while a lone trailing backslash does not.
- A multi-line label whose longest line stays under `kTextureSide` gets no reduction surcharge.
- The same text with `reducedToOneTexture` false never gets the surcharge.
- Text whose picture passes the largest side returns exactly its length.